Every qvrender command links the HTTP server library directly, so commands that never serve anything still load cpp-httplib, and OpenSSL with it, at startup. FFmpeg's libraries and Qt Gui already come in as plug-ins that only the commands needing them open. The HTTP server should work the same way, loaded only by the serve command. That keeps the other commands leaner and stops them depending on libraries they never use. A test should check that no other command opens the HTTP library. It should also check that libcrypto stays unopened wherever FFmpeg does not pull it in.

Today RunServe builds a serve::THttpServer straight from the TApi and TOnAir, binds it, starts it, runs the playout and then calls http.Stop() on the normal return path. The direct use of THttpServer is what ties the whole executable to cpp-httplib and, through it, to OpenSSL. The stop ordering is also weak. If RunPlayout throws, http.Stop() is skipped, and nothing ends the open event streams before the server goes down.

I plan to move the HTTP glue behind a plug-in, the same way FFmpeg and Qt Gui are handled. RunServe will hold only an abstract THttpService made by HttpPlugin().MakeServer. The plug-in must not see TApi or TOnAir directly. It gets a set of callbacks: Handle forwards to api.Handle, and NewFeed makes a shared TEventFeed over onAir and wraps its Next(wait) in a std::function returning strings. The shared_ptr keeps the feed alive as long as the callback is. The request and response types have to move out of the Api header into a small message header that both sides can include without pulling in the model. I could have passed TApi itself across the boundary, but that would drag the model's headers and symbols into the plug-in.

For shutdown I'll use a small scope guard that runs on every exit, including an exception from RunPlayout. It calls onAir.Stop() first so that feeds blocked in Next return. Only then does it call Http.Stop(), so that stopping doesn't wait on streams that never end. The guard is declared after http, so it is destroyed before the service object.

The loader test will run each command under LD_DEBUG=files. It will assert that libcpp-httplib.so never appears. Where FFmpeg isn't loaded, it will also assert that libcrypto.so is absent, because FFmpeg's network code brings OpenSSL on its own.